The name-file loader in the core rename code returns its refusal messages as ready-made Chinese sentences. The core is deciding the wording of the user interface, and callers and tests can only check whether an error string is empty. Loading should instead report which kind of refusal happened. The window should turn that into the words it shows.

Today loadNameFile and namesFromBytes fill LoadedNames.error with a literal message when they refuse a file. There are three cases: it is larger than NameFileLimit, it cannot be read (for example a fifo with no writer), or it does not decode as text. NameFilePage::browse shows that string in a Notice box if it is non-empty. The trouble is that user-facing text lives in core. The tests also cannot tell the three cases apart and only check that something was set. I'll replace the string with a small enum whose default is None. The messages move into a refusalText function next to the other window texts. The page then compares against None and asks for the words.

This keeps the wording out of core without adding a translation layer. A missing file, an empty path or a directory must still give None and empty text, and the header comment needs to say "no refusal". The fuzzer's check has to switch to the enum as well. The tests should pin each case to its own value: NotText for embedded NUL bytes, Unreadable for the fifo, TooLarge for one byte over the limit.